Fused ops lend their config records and intermediate buffer to a stream runtime that uploads them. Today nothing tells an op that a stream has gone away, so blocks lent to a released stream are never handed back or freed. Separately, a stream over a dynamic model changes the graph's shared model and ops while admitting a batch, without holding the graph's dynamic-input lock that other users of that graph take. Both should be closed off.

At present OpStream::release() takes streamLock_, clears graph_ and then returns kept blocks to the card. The ops still think the stream holds their loans. Ops now key loans by stream ("update_config_list" takes the stream id and "stream_block_token" hands out a token), so I can tell each op to drop the loans made to this stream. I'll add endLoans(), which walks irStream_ from index 1 and, for each IR with a non-null nyop, sets "release_stream_loans" to streamId_. An atomic loansEnded_ exchange makes it run once: the registry may already have called it before close, and release() calls it again. Reading irStream_ without extra locking should be fine, because the IRs change only in build() and release(), and neither runs during destroy. I still need to check that the registry's destroy path really calls it before closing.

In addToBatch, the dynamic-model branch already takes streamLock_ for the whole admission. The model and the ops belong to the graph, and another stream on the same graph can reach them. So under a dynamic model I'll also take graph_->dynamicInputLock(), after streamLock_ and only when graph_ is not null. An empty unique_lock keeps the static branch unchanged.

Tests should cover these cases. First, a released stream's loans are gone: recycling with its token is refused afterwards. Second, calling endLoans twice is harmless. Third, two dynamic streams on one graph admit batches without corrupting each other's shapes.